On Windows, pressing Ctrl+C (or closing the console) during a run removes the pending temporary files and ends the process, but says nothing about which files were left as they were. The POSIX build now prints a line for each file under way when a signal ends the run. Windows needs the same. Each file being worked on gets its line, in the order the files were started. A file whose copy has already replaced the original gets its second line instead. A note for "between files" appears only when no file is under way.

Today OnConsoleEvent takes g_lock, clears the pending names after removing their files, and waits on g_write_through_ended so an in-place write is not cut half way. It then restores the console and calls TerminateProcess. Nothing is written to standard error, so the user cannot tell which files kept their old contents and which were replaced. The shared header now declares SetInterruptNote, KeepInterruptNote and ReleaseInterruptNote for every platform. The Windows header adds its own SetInterruptNote, KeepInterruptNote, CommitInterruptNote and ReleaseInterruptNote, so this file has to provide them.

The POSIX side has to live inside a signal handler. It uses fixed char arrays and an atomic state per slot, and it picks the next line by scanning, because it cannot allocate or lock. The Windows handler runs on its own thread and already holds g_lock, so none of that is needed here. I keep a plain vector of notes holding std::string, with a used flag, a placed flag, between_files and an order number, and I touch it only under the lock. The handler reads it under that same lock, so a reallocation from emplace_back never races with the read. The vector is heap-allocated and never freed, like Pending(), because the handler may still read it while the process is going down.

SetInterruptNote reuses g_current_note if one is open; otherwise it takes the first unused slot or appends a new one. It overwrites the whole note, which resets placed and gives it a fresh order from g_notes_made. KeepInterruptNote hands the current index to a Replacement and leaves the run at no file. ReleaseInterruptNote frees a slot once its lines are no longer needed. CommitInterruptNote does not take the lock. The header says a change run by Guarded calls it with the lock already held, and taking the lock again there would deadlock. That caller still needs a check. A note of -1 means the current note. The note is marked placed only when it has an after line, so an empty one never replaces the first line with nothing.

The writing happens in WriteNotes, called after the write-through wait so a half-done in-place write cannot flip a note afterwards. It collects the used notes and sorts them by order. It skips between-files notes whenever some file is under way. For each note it writes either after or line to the standard error handle with WriteFile, ignoring failure since the process is ending. It writes while the lock is held and before RestoreConsole, so the code page is probably still UTF-8 at that point.

A test should interrupt a run with several copies waiting and check that one line per file appears, in start order. It should also check that a file whose rename has finished shows its after line. The between-files note should appear only when nothing is under way. Finally, a released note should stay silent, and SetInterruptNote for the next file should take a fresh slot rather than overwrite a kept one.